Pressing F1 or clicking the "?" label opens the help window wherever the window system happens to put it, with no regard to the main window. It can land far from the window the user is working in, or stick out past the edge of the screen. Help should open next to the main window: to its right if the screen has room, otherwise to its left, and centred over it if neither side has room. It must always stay inside the screen's usable area. Escape should close it, including when F1 was pressed from the modal setup window.

Right now `Dialogs::ShowHelp` takes only the help file path. `ContextIDs::ShowHelp` forwards `helpFile_`, and `QtDialogs::ShowHelp` creates the single `HelpWindow` if needed, fixes up "\" paths, and calls `ShowFile(path)`. Nothing in that chain knows which window the help belongs to, so the help window cannot place itself. The fix starts in the interface. `ShowHelp` gets a `const Window* beside`, where null means no window in particular. `ContextIDs` is constructed with a reference to the main window and passes `&beside_`. `ScriptedDialogs` ignores the new argument. `QtDialogs` maps the model window to its view with `QtWindowView::Find` and hands that to `ShowFile`. Every caller and test of `ShowHelp` needs the extra argument, and wherever `ContextIDs` is built now has to supply the main window, which must outlive it.

I want the geometry in a pure function, `PlaceBeside(windowRect, helpSize, available)`, rather than buried in widget code. That lets me test it with plain rectangles, because the offscreen test screen is too small to show the side cases. The rules are: put help at the window's right edge if it fits before the available area's right edge, otherwise at its left edge minus the help width if that still fits. If neither fits, centre it on the window's centre. In every case, clamp the result into the available rectangle, which matters for a tall window near the bottom and for a centred window near the corner. The available rectangle can start at a non-zero top, as with a taskbar or menu bar, so the clamp has to respect its top and left, not just zero.

The unit test should pin down each branch: right placement, right placement with the top pulled up, left placement, centring, and centring clamped to both the right and bottom edges. A window-level test should move the main window, open help from Label13, check that help's centre matches the main window's within a couple of pixels on the offscreen screen, and write a screenshot. It should also check that Escape closes help, both normally and when F1 opened it over the modal setup window.